The audio editor view has no way to move through a recording from the keyboard or the mouse wheel. Home, End and the arrow keys do nothing. Shift does not extend the selection from the keyboard, and Ctrl does not step by one second. The wheel does not scroll, and Ctrl+wheel does not zoom around the pointer. There is also no way to type exact selection start and end times. Editing long recordings precisely currently depends on dragging with the mouse, which is slow and inexact.

Right now the editor class offers mouse selection and transport calls, and the view only intercepts the space key. I'll add public entry points for the new input to the editor header. Navigate takes a key (Home, End, Left, Right), a by-second flag, and an extend flag. ScrollByWheel and ZoomByWheel take notches, and the zoom also takes a view column. SetSelectionTimes returns false with errorText_ set when a time falls outside the document, and it changes nothing in that case. The view will map Ctrl to bySecond and Shift to extend, and it will watch the viewport because that is where wheel events arrive. The main frame gets a selection bar that calls SetSelectionTimes.

The tricky part is extending a selection by keys. The cursor always sits at the selection's start, so after the first Shift+Left I can't recover which end is fixed from the cursor alone. I'll keep a keyAnchor_ (-1 meaning none). SelectionAnchor() returns it when set and otherwise falls back to the mouse's anchor. Probably any non-extending move or mouse selection should clear it. ScrollToShow scrolls the smallest amount needed to reveal the new position, and it does nothing while playing or recording so the view keeps following the transport. ScrollViewTo clamps the offset. Zooming should reuse KeepZoomRatio and ZoomRatio while keeping the time under viewX fixed. Tests should cover: Shift+Right then Shift+Left crossing the anchor; Home and End with extend; Left at time zero; the zoom keeping the time under the pointer; and SetSelectionTimes accepting reversed order while rejecting out-of-range times without changing anything.